The wiring exercise has no tests for two of its behaviours. The first is the short window before the danger watch reacts to a live terminal. A click on a partner terminal in that window, when the first terminal was held while live or the power has been switched since, must not join a conductor, add to the score or paint a terminal, and the pending terminal must be dropped once the danger answers. The second is the diagnosis step. Validating with no box ticked must ask again. A real answer must show its verdict and lock the choices. Regressions in either would go unnoticed.

The existing tests of this fixture cover a supply terminal left pending when the power comes back, which raises the danger. They also cover a terminal pending from an earlier run, which is forgotten. Nothing covers the gap between selecting a terminal and the danger watch answering. That gap is at least a tick, and from step 8 the watch acts one tick later. During it a student can already click the partner. If the wiring code treats that click like a normal pair, it would set Fil1_6 or Fil2_4, count into MaxSimpAll, or paint a terminal green or red, all while the circuit is live. I want to pin down that none of this happens.

I see three ways into the gap, and I will write them as one table-driven test with a SCOPED_TRACE per case. In the first, terminal 1 is held while the circuit is live, so it has no anchor, and then terminal 6 is clicked. The second is the same, but the power is cut with Image11 between the two clicks. In the third, the power is cut first, terminal 2 is selected while it is off, the power is restored, and terminal 4 is clicked. The last two matter because a switch of power between the clicks could lead the code to judge the second click by the new state rather than the state at selection. Each case resets the fixture: propre(), the sounds cleared, the window registered again, and then it runs to step 7, or to step 8 after the cut.

For each case I check the following. Neither wire flag is set. MaxSimpAll stays at 0. BorneEnAttente still names the first terminal. The picture at the two feedback points, (4000, 720) and (2520, 3000), is neither the green nor the red of a scored connection. After that I wait up to 8000 ms for Cri.wav. That span covers the watch's tick plus the five seconds the danger window stays up. So at the end CX_Danger should no longer be loaded, and BorneEnAttente should be back to 0. A stale pending terminal is exactly the kind of leftover the earlier-run test guards against. I call Form::DiscardAll before the next case so that windows do not leak between iterations.

I considered writing three separate tests instead. The table keeps the shared preconditions and expectations in one place, though, and the trace label names the case that fails. I also chose to assert on what is painted rather than only on the wire flags. A conductor could be refused while the feedback painting still runs, and a student would see that.

The second gap is at step 31, the diagnosis. Clicking VALIDER with nothing ticked should leave the step at 31, set Label3 to "Veuillez cocher une case.", leave MaxSimpAll unchanged and keep Check1 enabled. I only need this once, so I attach it to the second fault case rather than repeating it for every fault. After a real answer I add a check on Label3: it must be visible and read "BIEN !" for a right diagnosis and "Hou la la !" for a wrong one. Check1 must then be disabled, so the answer cannot be changed after scoring. For the first case I also grab a screenshot after the diagnosis, so a person can look at the layout of the verdict.

These are tests only, and I expect them to describe the intended behaviour. If any of them fails, the wiring or diagnosis handlers need a look. That applies most to whether a click on a partner during the gap is ignored for both live and recently switched terminals, and whether the watch clears BorneEnAttente.